A few lines in the canvas window's scene recording code run past the line length the project's formatter enforces. These are the recorder's constructor with its initializer list and the test of whether a tracked part has grown too large. The comment before the choice of whether to draw while recording is also long and hard to follow. I would like the file to pass the formatter, and the comment to say plainly why parts are compiled without drawing and when they are drawn while compiled. Behaviour should not change.

Right now the ScenePartRecorder constructor puts its whole initializer list, including the choice between GL_COMPILE_AND_EXECUTE and GL_COMPILE, on the same line as the signature. The cut-point check also fits GLPainter::trackedBounds and both kPartSide comparisons onto one line. Both lines are too long for the formatter. The fix is to rewrap them the way the formatter would: the initializer list goes on a continuation line, and the `large` expression breaks after the assignment. The tokens stay the same, and so does the short-circuit order: trackedBounds runs first, then the width and height tests against kPartSide. Nothing about when a part is cut changes, including the kMaxCutPoints fallback.

The comment in render() describes two ideas in two paragraphs that read as if they were written separately. The first is that parts are normally compiled without drawing and then replayed, because drawing while compiling would draw every part, in view or not, and unmerged. The second is the exception for text the font draws itself. That text makes its glyph textures as it goes, so it only works in a list drawn while compiled. I will merge these into one paragraph that starts with the normal path and then gives the three cases that record with execute on. Those cases are the first recording, after a recording that met such text, and when such text turns up unannounced. The condition `!recordedOnce_ || fontTextLastTime_` that follows covers the first two cases. The third is probably handled further on through the font drawing counters, and the comment should stay faithful to that.

Other files in the same formatting sweep get the same treatment: long signature inserts and range-for headers in the area pass cache, and long lambda entries in its test table. Since only whitespace and comment wording change, I don't need a new test. The existing rendering and cache tests should still pass, and a formatter check over these files should report nothing.